With a huge catalogue of heads, the "Why not?" list becomes very costly. Every refresh of the details panel builds and formats a row of text for every rejected head. It then compares the whole list with the one already shown. With a million rejected heads this makes the panel slow on every sync. The list should only cost as much as the rows actually on screen. Sorting, re-exploring and clearing must still update it, and scrolling must not jump when nothing changed.

Today DetailsArea::WhyNot() walks all of m_order and formats every rejected head into a WhyNotRow. That means the escaped name, the caption, the values text with its units, and the "fits with…" text. DetailsPanel::Sync then passes that whole vector to WhyNotTableModel::SetRows. SetRows compares it with the stored rows using the defaulted operator== so it can leave the view alone. So each sync costs formatting plus a deep comparison for every row. Instead I'll have the area expose a count and a single-row formatter, WhyNotAt, which returns an empty row when the index is out of range. A cheap m_listVersion counter replaces the comparison. It goes up in Explored, Clear and SortWhyNot, the places where the rows change. The equality operator is then no longer needed.

The table model holds a pointer to the area and formats rows in data() on demand. It remembers the last version it saw as an optional. That way the first Refresh always resets the model, and rowCount stays 0 until then. Tests and the invariant checker have to move to the count and row-at calls. A check that the last row names its criterion keeps the per-row formatting path exercised.